The frame size, the three frame-buffer pages and the four screen pictures are loose globals scattered through the shared state. That makes it hard to see what belongs together and hard to return them to their pre-start-up state between tests. They should be grouped as one unit with a single way to reset it, and the standing-clock test should follow.

Today screen_width, screen_height, screen_page, work_page, back_page and pic_full, pic_help1, pic_help2, pic_topbar are separate globals with separate initial values. Start-up code such as AllocatePages, FreePages, LoadScreenPictures, StartEngine and OpenDisplay reaches each one by name. Tests poke them individually too: the standing-clock test points the three pages at local vectors and then nulls them by hand. I'm gathering them into one struct, screen_pages, with default member values equal to the state before start-up, plus ResetScreenPages. That is less churn than threading a context through every function. The reset puts back the defaults, clearing the pointers without freeing them, because start-up's release table owns that memory.

Every reference has to move to the struct member, including start-up, the resource tests and this clock test. The clock test should still check that a new minute redraws the digits on all three pages and leaves the lit link area untouched. It should also still clear the pages at the end so later tests don't see dangling pointers into its vectors.